At start-up the program still maps libraries that it only needs later: libzip and libcrypto, which serve the first Word document, and Qt's image-format plugins (JPEG, TIFF, WebP, GIF), even though the main window's pictures are all PNG. These libraries should stay unloaded until the first feature that needs them runs, so start-up is lighter. A test should guard this, the way it already guards against the camera libraries and libcurl being mapped early.

The lazy-loading test starts the program, waits for the start-up report, then reads /proc/<pid>/maps. It fails if any camera library or libcurl is mapped. The curl loader calls dlopen itself. I am moving that onto a shared LazyLibrary helper so the same pattern can serve libzip as well. At start-up I also withhold Qt's plugin folders until the window is shown, so the image-format plugins load only when a non-PNG picture is read. The statistics pages are now built the first time they are used instead of in the constructor. That probably stops them from pulling anything in early, though I still need to check what they link against.

The test should check the whole set together. So I am widening the single libcurl check into one list of libraries that load later: libcurl, libzip, libcrypto, libqjpeg, libqtiff, libqwebp and libqgif. I am renaming the test to say that the program maps nothing it only opens later. The matching is by prefix through mappedLibraries, so versioned sonames still count. I have to be sure nothing else in the start-up path, such as the TLS setup in another library, maps libcrypto on its own. If something does, the test would flag a real load even though the cause lies elsewhere, and I would need to track it down rather than drop libcrypto from the list.